Two of our generators each carry their own private copy of the same xorshift noise source, and the copies have already drifted apart in how they treat the seed. There should be one shared noise source for both, so the generators cannot drift and stay deterministic.

This file keeps a Noise class in its anonymous namespace. It runs a 32-bit xorshift (shifts 13, 17, 5) and maps the state into about -1..1 by dividing by 2147483648.0 and subtracting 1. Another generator has a near-identical copy, commented as the thing that makes every run write the same bytes. The copies differ in one place. This one seeds with `seed | 1`, which guards against an all-zero state, where xorshift stays at zero forever. The other stores the seed as given. Two copies that can diverge quietly are the real problem, and the divergence already exists.

I am moving the class into one shared header that both files include, and deleting both local definitions. I am not keeping one copy and having the other file reach into it, because each copy lives in its own anonymous namespace. The seed handling is the delicate part. Forcing the low bit changes the sequence for any even seed. So I need to check which seeds each caller passes, and decide whether the shared version keeps the zero-seed guard. If it does, the other generator's output may change for even seeds. A test should pin the first few values for a few fixed seeds, including zero and an even seed, so that both generators' byte output is locked in.